In the teacher wizard, choosing a department fills the name prefix with "Profesor " plus the department. That text can be longer than the fifteen characters the box accepts from typing. Today the user is then stuck: every edit to the long text is refused, even deleting characters, and filling it from the program may bring up a refusal message the user never caused. A text the program puts in should be shown quietly, and the user should be able to shorten it. Typing that makes an over-long text longer should still be refused.

`StoredTextValidator::validate` treats any input that differs from `before_` as the user's entry. It calls `StoredTextRefusal` with the current width, and if that gives a refusal it returns Invalid and, for an entry, tells the user through `TellRefusal`. So once a box holds text past its width, every keystroke yields a text that is still too long and gets refused, including Backspace. A text the wizard sets from the department also differs from `before_`, so it is probably judged as an entry and could bring up a message for something the user never typed.

I'll add a small `ShowText(QLineEdit&, const QString&)` to the header. It sets a dynamic property on the edit, calls `setText`, then clears the property. `validate` then counts an input as an entry only when the property is not set. I prefer this to disconnecting the validator or passing a flag through every caller, because the validator already holds `edit_` and the property is scoped to the one `setText`. The wizard's `wwDBLookupDepartProfChange` switches to `ShowText` for both the code box and the name box.

For shortening, a width refusal is cleared when three things hold: the input is an entry, it is no longer than `before_`, and `StoredTextRefusal` with width 0 finds nothing. Mask and range rules still apply. A same-length replacement is also let through, which seems fine. A test should check these cases:
- Setting a long prefix via `ShowText` gives no message.
- Backspace on that prefix is accepted.
- Typing one more character is refused with a word.
- A shortened text still over the width stays editable.
- A mask violation is still refused.